When a scene file lists a character whose shadow setting is not "all", loading that scene adds the character, but the character is never drawn. It seems to vanish even though its model loads and its position is applied. A scene's shadow flag should only decide whether the character takes part in shadows, not whether it appears at all. Every character in a loaded scene should be visible, which matters to anyone who saves a scene and expects to see the same characters again.

Right now CSceneView::AddCharacter(bool hasShadow) passes the scene's shadow flag straight to the character manager's AddCharacter. The manager reads that argument as whether the character is drawn: a character added with false stays out of the drawing. The scene's flag means something narrower, namely whether the character is in "all" shadow mode. So any character saved without that mode loads invisible. The two meanings have been merged through one boolean parameter.

The smallest fix is to always pass true to the manager in the scene path, so scene characters are always added as drawn ones. I'm not redefining the manager's parameter, because other callers probably rely on its current meaning, and I'd need to check them before touching it. The hasShadow parameter now has no effect inside AddCharacter. Applying the shadow-mode part of the flag is a separate question that I still need to look at: whether the manager or the character exposes a shadow setting to set afterwards. I'll leave a comment explaining why the argument is ignored, so nobody "fixes" it back.

For the test, I'm extending the existing scene-file test in SceneViewTest. I add a character from the Gene_light.pmx test data at position x 0.5, save it as a second scene, and load that scene. Then I assert that the character manager has a count of 1, that the selected character exists, and that its model is loaded. I also check that GetRenderFlag() is true, which is the property that used to fail, that the position's x came through, and that the model path is at the front of the recent-model list. Afterwards I reassign path to the new file, so the later damaged-file check still compares against the current scene. That's why path can no longer be const.